The server has no record of when each player connected, so there is no way to report how long a player has been on. An admin-facing view of the connected players needs that connection time for each player, taken from the same clock the server already uses elsewhere.

The player class keeps a serial, an IP, a vehicle pointer, a broadcast rate limit and a log, but nothing about when the object came into being. Since the object is made when the connection is made, its creation time is the connect time. I will store an unsigned int taken from SharedUtility::GetTime() and give it a const getter, GetConnectTime. Keeping the raw timestamp, not a duration, leaves each caller free to work out uptime against the same clock. The admin service that other files now wire into the server is probably the reader of this value.

The member has no initializer where it is declared at the end of the private block, so the constructor, in the source file, has to set it. Otherwise the value is uninitialised and reads as garbage. I also need to check whether GetTime wraps as an unsigned int, because that affects how callers subtract. A test should create a player and check that GetConnectTime falls between clock readings taken just before and just after, and that the value stays the same on later reads.